Some source files have drifted from the project's formatter style. Brace-initialized tables have hand-aligned columns with extra padding, one long line runs past the column limit, and there is a stray double blank line. Running the formatter rewrites these regions, which adds noise to unrelated reviews. Bring the files in line with the formatter's output, with no change in behaviour.

In this file, DocumentColumns builds a static vector of column names ("name", "number", … "info"), and TBoardDocuments::Of builds a string_view array from the record fields NAME through HOURS. Both are laid out in hand-padded columns that the formatter does not produce. For the values array I let the formatter break after the opening brace and pack five entries per line. For the column list I tighten the padding so it matches the formatter's alignment. The elements and their order stay exactly as they are. This matters because Of pairs values[i] with names[i] by index, so any reordering would quietly mislabel fields. That is why I want only whitespace to change and not a regrouping by hand.

The same cleanup goes into the command-line criteria file. I remove one of the two blank lines before the anonymous namespace, realign the kCriteriaKinds table, and wrap the long arg.substr call in ParseCriteria onto a continuation line. It is probably worth running the formatter over the whole tree so nothing else is left behind. No new test is needed, since the token streams are identical. A formatting check in CI that fails on any formatter diff would pin this down. Existing tests for document field names and --list parsing should pass unchanged.